The CUPS printing tests share one output directory, and the helper that waits for a converted job accepts any new, complete PDF written since a snapshot. When the paper-size test runs next to other printing tests, or next to another instance of itself, it can pick up a file that another test printed and check that file's paper instead of its own. The result is flaky failures, or passes for the wrong reason. Each test should check only the file produced by its own job, so that the paper-size checks stay reliable when tests run in parallel.

Today `queue_output` polls the queue's output directory every 100 ms, up to 600 times. It takes the first file from `written_since(before, ...)` whose `pdfinfo`-style output contains "Pages:". The only thing that ties a file to the caller is the timestamp snapshot in `before`, so any concurrent job that finishes in that window can be taken for ours. The paper test prints through `report::print_current_page`, which does not let me choose the job title. As the comment I want to write says, the queue names its files after the title, so the title is the one handle I have for telling files apart.

I'll have the paper test call `print::run_job` directly with an empty printer, `report::page_layout(c.setup)`, one page, and a painter callback that calls `t.draw_page(1, painter, dpi / reference_dpi)`. This probably mirrors what `print_current_page` does, but I should confirm that the two match. The title starts with a prefix that includes `QCoreApplication::applicationPid()`, so two test processes never collide, and it ends with the case's index so each case in the loop gets its own name. `queue_output` gains a `paper_test` flag. With it set, only files beginning with this process's prefix count. Without it, every file starting with the generic "storeroom_paper_" prefix is skipped, so the other tests never grab a paper file from any process. The flag defaults to false, which leaves the existing callers unchanged. That needs `<QCoreApplication>` and `<QPainter>`.

One edge case is that the queue may change the title when it builds the file name, for example by replacing characters. Underscores and digits should survive, though I should check this against the backend. The test should still assert that the right paper appears in the info output for each case. What the new naming mainly guarantees is that the file checked belongs to that case's job.